The window-use tests include a long case, listTakesTheRoomOfALargerWindow, that grows the main window by 300 by 200, checks where the list, picture-size panel, Help button, status label and file count land, checks the list entry's full-path tooltip, and shrinks the window back. Alongside similar trimming in other test files, the suite should drop this case so it stays lean, without losing checks that matter. The file should keep building and every remaining window-use test should behave as before.

Today the case opens one image in a cTestWindow, shows it, and confirms it starts at its minimum size. It then records the geometry of lvwImages, picSize, HelpButton, labStatus and labFileCount and the top of shpStatusBar. After a resize it expects the list to grow by the full amount, the panel and Help button to shift right by 300, the status label to move by 300 and 200, the file count to stretch and drop, and the band to sit lower. It also compares the first entry's tooltip with QDir::toNativeSeparators of the test folder path, and finally checks that shrinking back restores every rectangle and the band.

I am removing the whole case rather than cutting it down. Its parts are tied together by the same setup, and a partial version would still need the resize steps. Before I drop it, I want to check whether the resize layout and the path tooltip are covered elsewhere. If they are not, removing the case loses that coverage, and I should accept that knowingly. The tooltip assertion is the only user of QDir in this file, so the QDir include goes with it. QApplication and QContextMenuEvent are still used and stay.

The neighbouring case that checks the Help button's hover text on labStatus is untouched, and so is the "Add Images…" case that follows. No new test is needed. What matters is that the file still compiles without QDir and that the remaining cases pass unchanged.